The mbpoll read/write test checks more than it owns. After polling, it also checks the simulator's journal: the exact request bytes and the start of an answer frame. Those wire-level checks belong in the suites that watch the simulator's line. Keeping them here couples this test to the journal's order and content.

Right now readsAndWrites polls the simulated device through mbpoll. It checks the values read back and the write of 90 to register 21. Then it waits for four journal entries and compares raw bytes. It checks entry 0's request against "80 04 00 01 00 10 BE 17" and the first six bytes of entry 2's answer against "80 06 00 15 00 5A". Those assertions depend on how many entries the journal holds and in what order, which is a property of the simulator rather than of mbpoll. Elsewhere, request bytes are being moved to the simulator's line and the window suites. That includes the frame cutting, now tested directly.

So I'll drop the journal wait and the byte comparisons. The test keeps only what mbpoll reports: the register list, the write, and the read of 21 returning 90. The request frame for reading input registers 1–16 probably still needs a look, to confirm that another suite covers it once requestFrames goes away.